When a page calls location.reload() and the reload fails (for example with a 404), the window does not treat it like any other failed load. Instead of our message box and own error text, the engine's own error page appears. The expected behaviour is a message box naming the error, our explanatory text in the viewer, the title "Problem melden", and the progress bar hidden.

Today a load is only tracked when BeginNavigation runs. That sets addresses_, loading_ and certificateRejected_, records interrupted loads, and calls listener_.LoadStarted. The engine, though, starts a reload the page asks for without consulting us first. So loading_ stays false and LoadStarted never fires. When the failure arrives, LoadingChanged has no load of ours to attribute it to, and the engine's error page is left showing. My fix is to move the bookkeeping out of the deferred lambda into a Begin(url) method. I then call Begin from LoadingChanged when a LoadStartedStatus arrives while we are not loading and it isn't an error page. Guarding on !loading_ keeps navigations we already began from starting twice. Guarding on !isErrorPage keeps the engine's own error page from counting as a new load.

The test serves a page, swaps the same address to a 404, and triggers location.reload() from a timeout. It pins down the box text, ShownText, the Title "Problem melden", and a hidden bar.